Building an asynchronous command costs more than it needs to. Each argument is stored three ways, with pointers re-aimed whenever storage moves, and a command's first run keeps its own formatted copy even though most commands run once. Per-request overhead should come closer to plain hiredis.

Today data keeps every argument in m_argv_keeper, plus raw pointers in m_argv and lengths in m_argv_len. add_argument and reserve re-aim those pointers whenever the vector grows, since short strings change address when moved. The first asynchronous run formats into m_formatted and keeps it there. For the usual build-once, run-once command, that means three vectors to fill and a string buffer allocated and kept, all for text that is sent once. I'll keep just the words in m_words and let format_command take them directly. A new text(_scratch) writes the first run into the connection's scratch text, which it does not keep, and uses m_ran to note that run. Only a later run formats into m_formatted and marks it valid. add_argument still clears m_formatted_valid.

I'm keeping the refusal of subscriptions and MONITOR on every text build, both the scratch build and the kept one. It moves out of the sync context's file, so I still need to check where refuse_subscription now lives and that it takes a string. The async caller now reads the name and word count from m_words. execute and sync_context::run_command have to switch to words as well.

Tests should cover these cases:
- a command run once, then again, then after an added argument, sending the right text each time;
- reserve followed by appends;
- a SUBSCRIBE refused on its first run;
- an empty command still handled.

The benchmark gains an argv variant, so the comparison covers commands built afresh as well as prepared ones.